Basic scripts currently run arithmetic, Not and comparisons under the Pascal rules. So VBScript's subtypes (Byte, Integer, Long, Single, Currency) get lost, overflow does not widen the way VBScript does, and mixed number/string comparisons give the wrong answers. Basic code needs to behave like VBScript.

Today there is one set of value operations, arith, compareValues and valuesEqual, shared by both dialects. It treats every Integer as the same kind. Values now carry a SubType (Int16, Byte, Single, Currency). Literals are Int16 unless wide, and constants keep their subtype in the bytecode and the constant key. The operations still have to respect all of that. Putting VBScript's special cases into arith would tangle the Pascal path. So I declare separate basicArith, basicNot and basicCompare for the Basic dialect to use.

The rules go in the header comments. Byte, Integer and Long widen on overflow to the next type, and Long widens to Double. Single and Currency keep their precision. / always yields a Double. \, Mod, And, Or and Xor beyond Long range raise Overflow (6). For comparison, a number is less than a string unless one side is a literal, and that literal converts the other side to its own kind. basicCompare needs litA and litB flags for this, so the compiler probably has to pass literal-ness to it. True counts as -1. Empty counts as 0 or "". Tests should pin down Integer overflow to Long, Long overflow to Double, Byte results staying Byte, Mod overflow raising error 6, and literal versus variable comparisons of numbers against strings.